A synchronous HTTP request (Get and the other blocking calls) spins the message loop with a zero sleep until the request finishes. This burns processor time while it waits. It also lets a job that a message leaves for the main loop run in the middle of the wait. The wait should sleep until a message arrives, and it should count as one nested loop from start to end, so that such jobs run only after the request returns.

Today THttpCli::DoRequestSync starts the async request and then loops until FState reaches httpReady. On each turn it calls FCtrlSocket->ProcessMessages when multithreaded, or Application->ProcessMessages otherwise, and then Sleep(0). That is a busy wait. Each ProcessMessages call is probably a separate short excursion, not one continuous nested loop, so work deferred to the main loop can slip in between turns. The socket's Flush, WaitForClose and InternalClose wait the same way through MessagePump. I am adding TCustomWSocket::WaitForMessage. In the single-threaded case it handles one application message, which blocks until a message comes. In the multithreaded case it processes one queued message, or waits up to MessageWaitMs for one, and then drains the queue. DoRequestSync, Flush and WaitForClose each hold a TNestedLoop for the whole of their wait. I could keep calling MessagePump, but that would keep the spin. I considered adding a sleep of a fixed length, but it only trades latency against CPU use. The Forms and Clock includes in the HTTP client then go unused, but I should confirm that nothing else there needs them.

The test posts a message to a window from the server thread while the request is pending. The handler records InNestedLoop and queues a job with WhenBackInMainLoop. The server replies only after the message has been handled. The test checks four things: the handler saw a nested loop, the job had not run when Get returned, the body is "later", and pumping afterwards does run the job.